A notice written for a consultation's entry does not yet behave like a proper consultation notice in the agenda's day list. When I add a consultation entry with a notice date, that notice should appear on its day among the other notices: filed under the box for consultation notices, not the one for consultation entries, with its consultation (for example "C 2001/00004-A") as its reference, and with the same clock icon the case-file notices use. Users scan the day by those icons and filter by those boxes, so a consultation reminder must not look like the consultation entry itself or be hidden by its box.

The entry editor (TFNota) already writes two rows for a consultation entry with a notice date: the "C" entry on its own day and a "Y" row, "AVISO de" plus the text, on the notice day, both keyed by the consultation's year and number. What I have to settle is how the agenda form's day list treats that "Y" row. The form probably grew around case-file notices ("X"), and "Y" may only be partly wired into the filter boxes, the reference column and the icon drawing. I still need to check each of those paths in the form and in the query behind Dat->TAgen3.

The list's reference field, EXPED, should say "C 2001/00004-A" for the notice, just as it does for the consultation entry. That means the notice is classed by its relation, not by whether it is a notice. Whatever builds EXPED from TIPO has to treat "Y" as a consultation row.

The icon is where I expect the real gap. The grid's cell drawing probably picks a glyph by TIPO. If "Y" falls through to a consultation branch or to a default, the notice gets the consultation entry's mark and looks like a second appointment. The wanted picture is that every notice shows the clock. So the drawing should group "Y" with "X", not with "C". I do not want a separate glyph for consultation notices: the reference column already tells the two kinds of notice apart, and the icon should only say "this is a reminder".

The filters need care because there are two boxes that could claim the row. btDesp governs consultation entries and btAviDes governs consultation notices. Using the reference prefix "C" to pick the box would wrongly let btDesp hide the notice. The filter has to look at TIPO itself: "Y" belongs to btAviDes only, and "C" belongs to btDesp only. Unchecking one box must leave the other kind visible, and the case file's "X" notice must stay untouched by both.

For the test, I want to go through the real user path and not seed a "Y" row by hand, because the pairing comes from the editor. I insert a consultation and a case file, then add an "X" notice at 08:00 and a "C" entry at 11:00 on 30/04/2001. I open the form on 02/05/2001 and answer the modal editor by choosing a consultation entry on 2001 - 00004-A with a notice date of 30/04/2001. Then I check that the new day shows the single "C" entry and that the notice day lists "X AVISO de Juicio", then "Y AVISO de Llamar a la clienta", then "C Consulta". The notice sits at 09:00 between the other two, so the order by hour is exercised too. I locate the notice in TAgen3 and pin its EXPED.

For the icon, I grab the grid after processing events and compare the first-column cell images by row. The notice row must equal the "X" row and differ from the "C" row. Comparing against neighbouring rows avoids hard-coding pixels. Finally I toggle btDesp off and expect only the two notices, then turn it back on and toggle btAviDes off, expecting the case notice and the consultation entry.